The SETUP.INI checker prints section and key names in its messages in a slightly different way from how the package tools show entry names in listings and messages. When a name holds bytes that are not code page 932 text, both escape those bytes as \xNN. The checker, however, leaves a literal backslash as it is, so a reader cannot tell an escaped byte from a real backslash followed by "x". Names should look the same across the tools, and the checker's output should be unambiguous, just as the package listings already are.

Right now the checker has its own Shown helper, and Quoted wraps it in single quotes. It first tries HostFromEntryName. If that conversion fails, it walks the bytes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN. CheckSectionsAndKeys uses Shown for duplicate section headers ("[" + name + "]"), for keys that another line shadows, and for malformed or unknown list keys in [UPDATE].

The package code has a ShownName with the same shape, but its fallback also escapes '\\' itself. That extra rule is what makes the output unambiguous. Under the checker's rule, a name with the bytes backslash, 'x', '8', '1' prints exactly like a name holding the single byte 0x81. So the two copies differ in behaviour, not just in name, and the checker's copy is the weaker one.

I don't want to patch the checker's copy to add the backslash case, because that would leave two functions to keep in step. I'll move ShownName into the shared host-text header next to HostText and OpenHostFile, as an inline function, and remove it from the package source. Then I'll delete Shown from the checker and call ShownName everywhere it was used, including inside Quoted. While I'm tidying duplicated helpers, the local Get16/Get32/Put16/Put32 copies in the package and format code can go too, in favour of the shared little-endian header. That is separate from the naming fix. Both the checker and the package code still call std::snprintf, so I need to check that each file still gets <cstdio>, and that the header defining ShownName includes it for its own use. I also have to confirm that PaddedName and the other callers in the package code still see ShownName once it lives only in the header.

Names that HostFromEntryName converts come out exactly as before, because that path has not changed. Only the fallback output is different, and only for names that contain a backslash. A test should pin down three cases. First, a section or key name with an invalid code page 932 byte and a backslash appears in the checker message with the backslash written as \x5C. Second, plain ASCII key names such as those in [UPDATE] still print unchanged in the "never read" and "not a key the updater reads" messages. Third, the same name gives identical text from the checker and from a package listing.